This HTTP server test file defines its own raw-socket client helpers: loopback address setup, a send loop that reports when the peer has gone, and a reader that stops on EOF, reset, timeout or once a byte count arrives. Other tests likely need the same low-level client behaviour, and each private copy can drift from the others in how it handles partial sends, resets and timeouts. The test should use one shared set of raw HTTP client helpers, with the same behaviour it relies on today, so every test that speaks raw HTTP over loopback shares a single definition.

The test's anonymous namespace holds several socket helpers. `loopback` builds a `sockaddr_in` for 127.0.0.1 and a port. `connect_to` connects a socket with it, accepting `EINPROGRESS` so non-blocking sockets work, and throws `std::runtime_error("connect")` otherwise. `send_text` loops `send` with `MSG_NOSIGNAL` and returns false on any non-positive result. `Received` and `read_all` poll and recv in 64 KiB chunks until EOF, reset, the time limit (5s by default), or until `enough` bytes have arrived. That last case is recorded as `Enough`. `read_all` also records how long the read took.

None of this is specific to this file's server behaviour. It is generic client plumbing, and keeping it private means other tests either copy it or do without. I want it in a shared test header under a `test_helpers` namespace. I'll pull `read_all`, `Received` and `send_text` in with using-declarations so the existing call sites compile unchanged.

I keep `connect_to` here rather than moving it whole. Its signature takes and returns a `UniqueFd` and throws, which is the convention this file's tests are written around. The shared part is the connect logic. I'll have `connect_to` call `test_helpers::connect_loopback(port, fd.get())` and treat a negative result as failure. That means the shared helper must keep the same tolerance for `EINPROGRESS`. If it doesn't, tests that pass a non-blocking socket will start throwing. I still need to check the shared implementation for that. It must also keep `MSG_NOSIGNAL` in the send path, so a reset peer doesn't kill the test with SIGPIPE, and the `Enough` early stop in `read_all`.

The shared `Received::took` probably uses steady_clock, and the local `Clock` alias must still agree with it wherever durations are compared. The includes for `poll` and `sockaddr_in` may now be unused here. That's harmless, but I'll trim whatever is clearly dead. No new test is strictly needed. The existing tests that read to EOF, detect resets, and time out are what should show the shared helpers keep the old semantics. The build system also has to expose the testing header's directory to this target.